Each benchmark program repeats its own startup code, and the copies have drifted apart. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set. Others only set it when it is unset, or filter offscreen warnings, or shrink the font. I want one shared startup so the benchmarks behave alike, results stay comparable, and fixes apply everywhere.

Today this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" every time, so nobody can run the image drawing bench on a real platform. It then builds a QApplication and calls the Google Benchmark initialise, run and shutdown sequence, returning 0. The grid-painting bench is identical. Elsewhere the same steps are written differently: one bench sets the platform only if the variable is empty, another only if it is unset, one installs a handler that drops "propagateSizeHints" noise, one sets an 8-point font, and the non-GUI ones use QCoreApplication.

I will move this into one shared header with a single entry point, templated on the application class, so GUI and core benches share it. Each file's main then becomes one call. The shared helper should probably respect an existing platform setting rather than overwrite it. Whether the message filter and the font tweak belong in it still needs a look. Because the BENCHMARK macros are still used here, the shared header must pull in the benchmark library. The workbench child processes skip the shared path, so they need to choose the offscreen platform explicitly before branching off. A run should confirm that the bench still starts headless, still accepts benchmark filter flags, and still exits cleanly.